Some lines in the colour map code, inside `ColourMap::fillCell`, run past the project's line-length limit. The same happens in the dithering, BMP, composition and benchmark sources. They should be rewrapped to the common style so a formatter check passes and diffs stay readable, with no change in behaviour.

In `ColourMap::fillCell` two statements overrun the column limit. One is the `std::fill` that seeds `bestDistance` with the largest `std::int32_t`. The other is the single-line loop that copies `best` into `answers` as bytes. Both do what they should. Only their width breaks the style the rest of the tree follows, and it is probably what a formatter would flag.

I only rewrap them. The fill's third argument moves onto its own aligned line, and the loop body drops under its header without adding braces. Tokens, order and semantics stay as they are, so tie handling and the lowest-index rule are untouched. The other sources that get the same rewrapping include the `Ditherer` initialiser list and the `packRow` signature, and one test file gets a misordered include fixed. No behaviour changes, so no new test is needed. The existing colour-mapping tests should simply keep passing, and a formatting check should come back clean.